Several print dialogs (TfrmPWykDruk, TfrmWnioskiDruk, TfrmBudzetJdruk) each repeat the same block that wires the variant group, print button and close button by hand. Each copy has to be fixed on its own. I want that wiring defined once so every print window behaves the same.

Right now each print dialog's constructor does four things itself. It connects the button group's idClicked to its variant handler. It connects the print button's clicked signal to the print handler, wrapped in gui::runGuarded so errors get shown. It connects the close button to QDialog::accept. Then it calls the variant handler once so the first variant is set up. The steps are the same in every dialog; only the widget names and handlers differ. The shared print-footer helpers in StopkaDruku already cover prefixes, headers and the printer picture, so a helper there that takes the dialog, the three widgets and two callables fits.

The helper receives std::function objects, so the print lambda must capture its callable by value. Every connection keeps the dialog as its context object, so it drops when the dialog is destroyed. The header can forward-declare QDialog and QPushButton, and the implementation has to include them. Other print dialogs that carry the same block probably want the same switch, which still needs a look. A test should check three things: the initial variant call happens on construction, an exception from printing goes through runGuarded, and close accepts the dialog.